In an option's window, such as the one opened from the buffer highlight setting, there is no menu bar of its own. Pressing Alt with a menu's letter (F for File, S for Settings, H for Help) should still open the main window's matching menu with its first entry highlighted, as it does from the main window. Today the focused drop-down list in that window seems to take the letter as a choice, or keeps a hidden row current. Keyboard-only users need the menus reachable from every window. The list's choice must stay unchanged. After Escape, the option window and its focus should come back as they were.

Right now the keyboard path from the main window works: F10 opens the first menu with its first entry highlighted. A popup form like the one reached through BufferHighlight has no menu bar, so Alt+letter falls to whatever has the focus. That is BufferBox, a combo box. A combo box probably treats the letter as keyboard search. It can change currentText, or it can leave its view with a current index on a row that is not shown. Nothing sends the shortcut on to the main window's menu bar. So the shortcut fails, and the list can end up in an odd state as well.

I want the popup to catch Alt plus a menu mnemonic before the focused widget sees it and open the matching menu of the main window. A fix inside the combo box alone would not be enough, because any focused list in any option window would run into the same thing. So the routing probably belongs at the popup-form or application level. I still need to look at how the popup forms handle keys today and where the main window's mnemonics are resolved. Opening the menu must keep the popup visible, and closing the menu with Escape must give the focus back to BufferBox. The combo's view must not pick up a current index as a side effect, so whatever consumes the key has to stop it from reaching the view.

The test opens the popup from the keyboard and checks that BufferBox has the focus. It records the current text, then loops over F, S and H. For each letter it checks the menu title and that the first action is the active one. It checks that the text is unchanged and that the view's currentIndex is invalid. After Escape it waits until no popup menu is active, then checks that the form is still visible and that the focus is back on BufferBox. Doing all three letters in one run also shows that repeated opening and closing does not break anything.